Opening a large topic or tree file freezes the main window. While the file is read, decoded and loaded into the trees, the window stops repainting and gives no sign that work is going on. For long reads the reader should show a progress dialog and keep the window painting. Quick opens should stay exactly as they are now, with no dialog flashing up.

Today ReadWholeFile pulls the whole file in with a single file.read of up to MaxFileBytes + 1, and the other heavy steps then run without a break: DecodeUtf8 over the bytes, splitting lines, and CopyTreeWithCaptions parsing every link caption. The event loop never gets a turn during this, so nothing repaints. My plan is to thread an optional TProgressFn fraction callback through these steps. ReadWholeFile will read in 4 MB pieces into one buffer and report filled/size, but only when the size is known. An unknown size (0) still grows the buffer up to the limit. DecodeUtf8 reports every 4 MB, and CopyTreeWithCaptions reports every 65536 items. LoadTreeFile maps these into bands of one TProgress object: the read takes 0 to 0.3 and the caption copy takes 0.5 to 1.

A callback is a better fit than threading the work, because it keeps the model code synchronous. The TProgress object decides when a dialog appears, based on a time threshold, so short work shows nothing.

For the test I need the threshold to be controllable. TProgress::SetThresholdMs(0) lets the test behave as if the read were slow, and DialogsShown() gives a counter to check. The test reads a 200,001-line topic file and pins three things: a dialog was shown, at least one Paint event reached the form during OpenTopicFile, and the title still reads "Prvá". It then restores the threshold and opens a tiny file, checking that no further dialog appears.